The exception-boundary test that drives a serial port through a pseudo-terminal master opens the master as a raw integer and closes it only at the very end. When any assertion fails midway, the test returns early and the descriptor leaks. The master is also inherited by any child process the test run starts. The master should be released on every exit path and should not cross into exec'd children. This matters because other tests now check that no descriptors are left open.

Right now the test calls posix_openpt and keeps the result in a const int. It checks it with ASSERT_GE, then runs grantpt, unlockpt, ptsname and two writes against it. It calls ::close(master) only after port.Close(). Each ASSERT_* in between returns from the test function on failure, so a failed grantpt, a port that never connects, a short write or a processUntil timeout all skip the close. The flags are O_RDWR | O_NOCTTY with no O_CLOEXEC, so the master is visible to anything fork/exec'd during the run. Elsewhere tests now count open descriptors and fork holder processes, so a stray master would confuse them.

The project already has base::UniqueFd, and the simulator and its tests are switching to it. I will wrap the posix_openpt result in a const base::UniqueFd and add O_CLOEXEC to the open flags. The validity check becomes ASSERT_TRUE(master), every call site uses master.get(), and the explicit close at the end goes away. A scope guard or try/finally-style lambda would also work, but reusing the existing owner keeps this test consistent with the rest. It also leaves nothing to get wrong when lines are added later. The test needs the "base/unique_fd.h" include.

I need to keep the order in mind. The port is declared after master, so it is destroyed first. The slave side closes before the master goes away, which matches the old explicit port.Close() then close order. The test's behaviour stays the same. It still expects the single "receive failed" report and a second event after writing "b".